In the database thread's version-reply handling, each downloaded file offer's fields are decoded through a small local helper that only forwards to the platform's CP949-to-UTF-16 conversion. The extra indirection hides which encoding is assumed and adds a name readers must look up. Drop it so every field visibly uses the platform conversion directly, with behavior unchanged.

Right now `FromWire` sits in the anonymous namespace and does nothing except return `plat::Cp949ToUtf16(text)`. In `CDbThread::OnVersionReply` it fills `offer.folder`, `fileName`, `version`, `hash` and `sizeText` from columns 0 through 4 of the row. That is the only use I can find in this file. The wrapper adds no validation and no fallback, so keeping it only makes the encoding look more abstract than it is. I considered widening it into a real wire-decoding layer, but nothing here needs that. Calling the platform function at each site makes the CP949 assumption plain. I'll still search the project for any other `FromWire` user before deleting the helper.

Behavior has to stay identical. The checks that follow still see the same UTF-16 strings: `plat::IsPlainName` on folder, file name and version, `ReadSize` on `sizeText`, and the `kMaxPackageSize` bound. The existing version-reply tests should pass unchanged. It would be worth having one that feeds a non-ASCII CP949 folder name and checks the decoded result, so the conversion is still covered.